The artwork readers should each stand on their own. Today the plain-picture reader and the packed-picture reader share a file-level header length and a separate size-check helper. That makes it harder to read, move or drop either reader without touching the other. Each reader should carry its own header length and size limits, with exactly the pictures accepted and rejected today. Alongside this, the window tests should compare the background against the artwork as each front end loads it.

`Picture` and `Unpack` both rely on a namespace-scope `kHeader` of 12 and on `ValidSize`. `ValidSize` accepts a width and height only when both are above zero and at most 4096. `Picture` also demands that the size be exactly the header plus width times height times four. It then hands back the pixels in place, since the static_assert pins the host to little-endian. `Unpack` returns early when `pixels` is already non-empty, then checks the "VBEZ" tag and the same bounds before reserving width times height entries. The helpers are small and each is used only from these two functions. I want each reader readable on its own, probably so that one of them can be moved or removed later without leaving a stray helper behind.

So I fold `kHeader` into each function as a local constexpr and write the four bound comparisons directly into each condition. The bounds must stay identical: zero is rejected, 4096 is allowed, 4097 is not. The multiplication still widens to `std::size_t` before multiplying, so a large width times height cannot wrap in 32 bits. Keeping a shared helper would work just as well, but it ties the two readers together, and that is the coupling I want gone.

The tests move with this. The Qt background test should load the artwork through the Qt-side loader and compare RGB32 pixels, not raw stored values. The Windows test keeps the 2x background check, and the 1x background is probably best checked where it is stored. The stored-format tests should still cover sizes of 0, 4096 and 4097, a file one byte short, and a second unpack into an already filled buffer.